The screenshot test that captures every desktop screen for the store listing never captures the sign-in page of the local service. The listing should show that page as users first see it: fonts loaded, layout settled, and the form still empty. Only the screenshot run should capture it, so the other tests that go through sign-in stay as they are.

The fixture's sign-in step waits until the actions phase reaches Kind::ready. Then it runs a script in the embedded browser view that fills in the email and password fields and goes on from there. The sign-in page is never saved as an image. By the time ScreenshotsOfEveryScreen starts its list of screens, the sign-in page is already gone.

So the capture has to happen inside that shared step, after the ready phase and before the fields are filled. I'll guard it with a fixture member that defaults to false, and ScreenshotsOfEveryScreen sets it before calling start(). Other tests, such as WalksEveryScreenThroughItsMainAction, keep their current path. A ready phase doesn't mean the web content has been painted. Before saving, I'll run a script that awaits document.fonts.ready and then two requestAnimationFrame callbacks, so layout and one paint have both gone through. After that the main loop runs for a short 500ms so GTK composites the frame, and testing::saveScreenshot stores the window as "page-sign-in". The test should confirm that this image exists after the screenshot run, shows an empty form, and that sign-in then still succeeds.